Choosing tracks for a conversion is awkward and unreliable. `--audio` and `--subtitle` accept only a hexadecimal stream identifier, one value applied to every title converted. Titles on the same disc often number their tracks differently, and a wrong identifier gives no clear error. I want to pass either an identifier as `info` prints it (with or without "0x", any case) or a language code such as `fr`, `fra` or `fre`, resolved separately for each title. When a title has no matching track, the command should stop and list the tracks that title does have. `--subtitle none` keeps working as before.

Today `Parse` turns the `--audio` and `--subtitle` values into integers through `ParseStreamId`. That function strips an optional "0x" and reads the rest as hexadecimal. Its comment also promises decimal, but both branches parse base 16. The results sit in `Options::audio` and `Options::subtitle` as `int32_t`. `RunConvertCommand` then copies them once into `settings.selectedAudioStreamId` and `settings.selectedSubtitleId`, so every task in the run shares one choice. Nothing checks the number against the title's track list, so a mistyped or foreign identifier is probably just ignored when streams are picked.

The need is for the value to mean something per title, in terms the user knows. I change both options to keep the raw text and resolve it inside the per-title loop, where `title` is at hand. The lookup belongs with the disc-info helpers next to `LanguageCodeText`, not in the command file. `FindTrack` returns the matching stream identifier, or 0 when there is none. `ListTracks` formats the title's tracks, such as "BD80 (en), C000 (fr)", for the error message. `StreamIdText` gives the four upper-case hex digits that `info` uses. Each title then gets a usage error naming the title number, the requested track and what it actually offers. This is better than failing or silently falling back in the middle of the run.

The results go onto each `ConversionTask` as new `audioStreamId` and `subtitleId` fields, where 0 leaves the choice to the run. The global `settings.selected*` assignments go away. The engine side needs care too. `ChooseStreams` currently compares only the low byte (`identifier == id & 0xFF`). MPEG audio tracks such as C000 and C100 differ in their PES id, not in the low byte, so the comparison must use the whole identifier. That in turn needs the stream name's PID, PES id and sub-stream id, which means replacing `IdentifierOf` with a reader that returns all three. With no choice given, I default to the title's first listed audio track rather than the splitter's own favourite. I still need to check that the run actually passes each task's fields into `ChooseStreams`.

The ambiguity that matters is that "de" is both valid hex and German. I try the identifier reading first, but accept it only if the title really has that identifier. Otherwise I fall through to the language reading. Hex matching requires one to four hex digits after an optional "0x", compared case-insensitively. A language is two letters known to the ISO 639 table, or three letters mapped through it to alpha-2. That covers both "fra" and "fre" if the table holds both forms. The first track of that language wins. Empty values are rejected in `Parse` with a message mentioning both forms, and "none" for subtitles still sets `noSubtitle`. Track counts are clamped to the array bounds before iterating.

Separately, I replace `ffmpeg::QuietLogs()` with `ffmpeg::RouteLogsToDebugLog()`. The engine constructor now does the same, so FFmpeg output is probably kept in the debug log rather than dropped.

Tests should pin down several things. `FindTrack` should resolve "BD80", "0xbd80" and "bd80" to the same track. "de" should pick a DE-numbered track when one exists and the German track otherwise. "fra" and "fre" should both find a French track. An unknown language or an absent identifier should return 0. `ListTracks` should return "none" for an empty list. The convert command should exit with the listing error for a title lacking the track. The engine should select C100 over C000 when asked.